The options panel keeps its state in file-scope globals: the panel handle, the control handles, and the stored UV map name. Its event callbacks reach the host and the blade curve through other globals. So the panel code can't be exercised, or reasoned about, apart from process-wide state, and nothing says when that state is valid. I want the panel's state and the services its callbacks use gathered into one per-run object that the caller owns and passes in. The panel's behaviour, layout and saved UV name must stay the same, and initialization must not run before the host calls in.

Today the panel header declares a global `g_storedUvName`. It offers `buildOptionsPanel()` returning an `MhPanel`, and accessors like `getInt(ControlId)` and `drawControl(ControlId, int)` that reach hidden file-scope `g_panel` and `g_controls`. It also exports the nine event callbacks (`onMode`, `onSave`, `onPreviewDraw` and the rest) plus `setSlidersFromCurve`/`setCurveFromSliders`. The event code calls `showInfo`, `hostSelectionMode` and `g_host.sceneObjects` with no host argument. Every dependency is ambient, so the header says nothing about what the panel needs or how long the handles live.

I'll introduce a `Panel` struct that holds references to the `Host`, the `BladeShape` and the stored UV name buffer (still `kTextLength`, 32 bytes), together with the panel handle and the `kControlCount` control pointers. Build fills it and returns a bool, where null used to mean failure. Every accessor takes `const Panel &`, and `setCurveFromSliders` takes a mutable one. The callbacks leave this header and go to an events header as plain functions such as `modeChanged(Panel &)`. The raw toolkit thunks can stay private to the controls file. The toolkit passes user data 0, so the thunks can't carry the panel pointer through it. I'll keep a single `g_panelInUse` pointer, set at build and cleared at destroy, all within one activation. That is narrower than today's globals. Threading the pointer through user data would break the documented contract. The owning object lives in the run code as a constant-initialized `g_plugin`, with "UV_Name" as the initial name, so nothing runs at load time.

The header now pulls in the host and blade preview headers, because it names `Host` and `BladeShape`. Include paths move under the `plugin/` prefix. Every caller has to change: the run code reads blade options through the panel (Division stored into `panel.shape`, U_NAME written into `panel.storedUvName`), the preset save/load code, and the preview drawing. `setSlidersFromCurve` leaves the public surface and probably becomes internal to the events code. That still needs a look.

Edge cases: a callback arriving after destroy must not dereference a stale pointer, so destroy clears `g_panelInUse`. The stored UV name has to persist across runs because it lives in `g_plugin`, not in the `Panel`. Tests should pin down that a second build shows the name the first run stored, and that mode refusal still resets to Ground with the same message. Build failing should return false and leave no panel in use.